The engine's error codes, both the generic ones stored under plug-in 0 and the core ones stored under qfPLUGINCORE, are meant to be plain 32-bit unsigned numbers. Today they are not: each group has its own unnamed type, unlike the neighbouring qfERRGENERIC. Mixing codes from the two groups, or with ordinary uint32_t values, in the same expression can draw enum-mismatch warnings, and templates deduce an odd unnamed type. I want every code to simply be a uint32_t, with every numeric value kept exactly as it is. Callers should notice no change in meaning, only cleaner builds.

Right now the header declares qfERRGENERIC as a constexpr uint32_t, but every other code sits in one of two anonymous enums with uint32_t as the fixed underlying type. One covers the generic codes starting at qfERRNONE (0x80000000u) and the other covers the core codes such as qfERRDRIVER (2) and qfERRPIPELINENOTLOCKED (52). An enumerator of an anonymous enum takes that enum's unnamed type, not uint32_t. It converts quietly in most places, but it is still a different type from uint32_t and from the other group's enum.

That difference is probably the source of the friction. A conditional expression that picks between a generic code and a core code joins two distinct enumeration types, and so does arithmetic or a bitwise operation between them. Compilers warn about that, and newer C++ standards deprecate it. When a code is handed to a function template, the template deduces the unnamed enum type rather than uint32_t. So a helper like std::max called with a code and a uint32_t fails to deduce, and logging or formatting templates end up instantiated on types with no usable name. None of this reflects anything real about the codes. They are just numbers that get split into a plug-in id and a code elsewhere.

I could give the enums names, or turn them into enum class. A name does nothing about the mixing warnings. An enum class would make things worse, because every comparison with a stored uint32_t would need a cast. Adding static_casts at the call sites that complain would spread noise through the codebase and would not stop new cases appearing. The cleaner fix is to declare each code as a constexpr uint32_t, the same way qfERRGENERIC already is, so the whole header uses one style. Every value stays exactly as written, comments included, so the numbers seen by anything that stores or compares codes do not move.

The behaviour stays the same in most respects. A constexpr variable at namespace scope is a constant expression, so the codes still work as switch case labels and in static_asserts. Because const namespace-scope variables have internal linkage, including the header in many translation units does not cause duplicate-symbol errors. One small difference is that a code can now have its address taken, which is harmless. The unnamed enum types are gone, but nothing could name them, so no overload or declaration elsewhere can rely on them. I still need to check whether any code uses decltype on one of these codes or depends on enum-specific traits such as std::is_enum, which would now report false.

I should also grep the rest of the project for casts that were only there to quiet these warnings, since they can probably go now. I also want to confirm that no other header declares an enumerator with any of these names. Two enumerators with the same name would have clashed already, but an enumerator and a variable with the same name in the same scope clash in a different way, so this is worth checking.

A test should pin down that each code's type is const uint32_t, for example with static_assert and std::is_same on the decltype of qfERRNONE and of qfERRDRIVER. It should also assert a few exact values at the edges of each group, such as qfERRNONE, qfERRNAMETOOLONG, qfERRDRIVER and qfERRPIPELINENOTLOCKED. Finally, it should check that a conditional mixing a generic code and a core code, and a switch over a uint32_t using these labels, compile cleanly with warnings treated as errors.